On a machine where nothing is set up to open .doc or .xls files, the main window fails silently. "Інструкція" shows nothing, the report button shows nothing, and after a check that finds problems the log never appears, so the user cannot see what was found. On request, the instruction should always appear, in the program's own viewer if needed. An unopenable report should produce a clear message, and the check's findings should show in the program. At start, nothing should nag. The keyboard should also work like a Windows dialog: Enter presses the focused button, and focus lands on the sensible next step.

Today the window's actions simply forward to `m_desktop.openDocument`, which returns nothing. `FormCreate` calls `Button2Click`, which opens readme.doc. `Button1Click` opens zvit.xls. `bbOkClick` builds an `app::ControlRun` over `m_desktop` and runs it. When the system has no handler for a file, every one of these ends without a trace. The window cannot react because it never learns whether the open worked. So the first step is for `openDocument` to report success as a bool across the `app::Desktop` interface. Every implementation then has to follow: the real Qt desktop, the recording desktops in tests, and the silent console desktop, which can honestly return false.

The fallbacks belong to the window, not to the check, so I want a richer desktop type for the window, `app::WindowDesktop`. It adds `reportCannotOpen`, `showInstruction` for the HTML twin readme.html, and `showFindings` for log rows. `TSuperMain` takes that type, and the test double switches to it. The instruction button tries readme.doc and falls back to the viewer. The report button tries zvit.xls and otherwise reports with the application title, which I will pull into a small `title()` helper next to a `path()` helper, since both are now needed in several places.

Startup is the trap. If `FormCreate` kept calling `Button2Click`, a machine without a .doc handler would pop the HTML viewer every time the program starts. So `FormCreate` only attempts the open and ignores the result. The always-show behaviour stays tied to the explicit button.

For the log, I would rather not teach `ControlRun` about windows. Instead, I wrap the desktop I hand it in a local forwarding `app::Desktop` that records every path whose open failed. After the run, if the outcome is findings and `Logfilename` is among the failed paths, I call `showFindings` with the rows. This needs `run()` to return a result carrying an outcome (Findings, Clean, Failed) and the rows, which still has to be added on the `ControlRun` side. It also relies on the run opening exactly the string it stores in `Logfilename`, and I need to confirm that, or the comparison will never match. If the user declined to view the log, nothing was attempted, so nothing extra shows, which is right.

For the keyboard, I set autoDefault on all four buttons so Return and Enter press the focused one. The tab order stays as it is, starting at bbCancel ("Вийти"), and I give bbCancel the initial focus. After a run, focus follows the outcome: findings go to Button1 to correct the report, a clean run goes to bbCancel to leave, and a failure goes to bbOk to retry. The switch covers all three outcomes, so a new one would draw a compiler warning.

Tests on the offscreen platform should pin these behaviours down:
- With `opens = false`, the startup call list holds only the open attempt.
- The instruction button records an open followed by "instruction readme.html".
- The report button records "cannot open zvit.xls".
- A findings run whose log fails to open records "findings" with the rows passed through.
- Initial focus is on bbCancel, focus after each outcome goes where described, and Enter on a focused button fires its click.